The kivo tool can pack and check a release and list transactions, but it cannot install one. There is no command to run first-time setup, repair, or an upgrade from an archive and descriptor into a directory, or to finish an interrupted transaction. Without this, exercising the install path means writing custom code. Users want `kivo setup`, with a `--recover` option for unfinished transactions, documented in the usage text.

Right now `run` dispatches pack-release and check-release itself, after checking their argument counts inline. It hands `transactions` to `kivo::tools::transactions_command` with the arguments that follow the command name. Any other command gets "unknown command". The usage text lists the commands and the exit-status convention: 0 on success, 1 on failure, 2 on a usage error. Setup has a more complex shape. It takes an optional DIRECTORY, plus a `--recover DIRECTORY` mode that takes no archive at all. Its argument count therefore can't be checked in one inline line like the release commands.

So I'll copy the transactions pattern. A `setup_command` lives in its own header, `tools/kivo/setup_command.h`. It receives `args.begin() + 1` onward and owns its parsing, its `--help` and its exit codes. `run` only forwards. The top-level usage gets a short entry and points readers to `kivo setup --help` for details. Its return value has to keep the 0/1/2 convention. Tests should cover several things. A missing ARCHIVE or DESCRIPTOR should give exit 2. The directory is optional. `--recover` should be accepted without an archive. A failed install should return 1. Finally, "setup" must no longer fall through to the unknown-command error.